Today, while one page's alert waits for its OK, every other page stalls, because the engine runs none of the other pages' work during that wait. An alert has nothing to answer, so it should not freeze the rest of the program. It should stay over its own view until dismissed, while the other pages keep running.

Right now runDialog makes every dialog wait in a nested QEventLoop, including a plain alert. The window's event loop runs on inside that wait, but the engine's pages do not: they all wait with it. The one exception is when waitingDialogs is already above zero. Then an alert shows as a non-waiting notice_ and returns at once, while a question is answered as dismissed. I want the non-waiting path for every alert, since there is no answer to collect. Only confirm and prompt keep the loop, one at a time across the program.

That raises a few edge cases. While the page's notice_ is open, its next alerts return false unshown, so they don't pile up. The stop-dialogs offer (dialogCount_ >= 2) now has to live on the notice, with onFinished setting dialogsStopped_ through a QPointer guard on the page. A new load should close any leftover notice_ in loadStarted. The notice should still emit dialogShown(). Tests should pin down that an alert call returns immediately, that a second alert is suppressed while the first is open, that the stop request is honoured, and that a confirm still waits.